Rendering a bill to PDF or PNG from wynprint-cli currently needs a Qt GUI application to be started, even though nothing about those formats requires a toolkit. That makes the command heavier than it needs to be and slow when many pages are written. PDF and PNG output should be produced without starting Qt and noticeably faster. SVG output must keep its texts as real text, so it should keep working as it does today. Traces must keep working without Qt as before. Page sizes and document information in the written PDFs must stay correct.

Today RenderPages always builds a CQtFileTarget for the output path, format, paper and DPI, and RunRender starts a QGuiApplication for any output whose format is not "trace". So every PDF and PNG goes through Qt. The project has a cairo file target, which draws PDF and PNG without a toolkit and faster. I plan to render those two formats through it and keep Qt only for SVG. The reason to keep Qt there is that through Qt an SVG drawing keeps its texts as text.

I'll put the choice in a small predicate, NeedsQt, which is true only for PageFormat::svg. I'll template RenderPages on the target type, so the document info, PrintReport call and ReportOutcome handling stay shared. The other option, a runtime base-class pointer, would need both targets to share a SetDocumentInfo and GetError interface, and the template gets that without it. The shared PageFormat, PdfDocumentInfo and path helpers move out of the Qt header into a common file target header so both targets can use them. RunRender then has to decide whether to start Qt. It parses the format from the folder format or the output path with PageFormatFromPath, putting a dot before the format name. Only if that parse succeeds and the format needs Qt does it call StartQt. So traces, and anything PageFormatFromPath doesn't recognise, no longer start Qt. The format variable starts as pdf, but that default only matters when parsing fails, and then the condition is already false.

For tests, cairo probably writes the MediaBox differently from Qt, for example with decimals or other spacing. So the checks should parse the box and compare whole-point sizes: "595 x 842" or "842 x 595" for A4, and "612 x 792" for letter, rather than matching an exact string prefix.